When render-ahead lets the main thread's office render the next file itself, it ignores which folder that office is tied to. Once the main thread's controls hold a document, the office stays on that folder, so a file from another folder gets read from a copy there and not from where it actually is. Such files should wait for a worker instead. The main office should be free to follow the main thread's files again once it holds no document.

Today `RenderAhead::Take` checks only `state.MainMayStart()` before handing `state.files[state.next]` to the main office through `RenderCaught`. Nothing compares the file's folder with the one the main office is working in. While the main thread's controls keep a document open, the office cannot change folder, so a file elsewhere is read from a copy. I take the file's absolute parent path, using an error_code overload so a bad path does not throw, and ask `office.SeesFolder` about it. If it answers no, the file is left for a worker. After rendering, I call `TXTextControl1().ResetContents()` so the office holds no document and can move to the main thread's next folder. I still need to check that `SeesFolder` exists on the office type and behaves this way.

The wait predicate also has to change. It currently wakes as soon as `MainMayStart()` turns true. For a file in a folder the office does not see, that would keep waking right back into the same refusal. So that wake condition only counts when the folder check passed; otherwise the thread waits for a result or for `running == 0`. Tests should cover three cases: a file in a foreign folder is rendered by a worker, a file in the same folder is rendered inline, and the main office holds no document after an inline render.